When a scene object lists the same image key property more than once, each read takes another hold on an image. Release later drops only one hold, on the image under the last key. The extra holds leak, so images stay loaded after the scene is freed. Each object should hold only the last image it read, and freeing the scene should release everything.

Right now sObjSprite::Load calls GetImageByKey for every _keyImg property, and every call takes a hold. ReleaseImage then does a single ReleaseImageByKey, using whatever GetProperty returns for _keyImg. Two _keyImg entries therefore give two holds and only one release, and the image under the earlier key may never be released at all. The button, the check box and the progress bar (fill, back and centre marker) have the same pattern. Instead of re-reading the property at release time, I'll have each object remember the key it actually holds, in imageKey, or in fillKey and backKey for the progress bar's fill and back. ReplaceHeldImage takes the new image before dropping the old hold, so reading the same key twice does not free the image and load it again. A key that fails to load leaves the object holding nothing.

The sprite needs care. A derived object might set image while its key stays empty, so when imageKey is empty but image is set, I still release by the _keyImg property, as before. The progress marker is a sprite, so the bar can call marker->ReleaseImage. The test should build each object type with repeated and mixed keys, one of them a key with no image, free the scene, and check that every image entry ends with zero users and a null image.